When the flic fuzz target gets a frame count of zero, it plays 100 frames from memory. That is far more than the small fuzzer-made flics hold, and it makes every such input slow. The play should still run past the end and loop, but at a far lower cost.

The fuzz target reads a frame count from the input and uses 100 when it is zero. After the one-frame play and the skip, that count goes to rx_flic_play from memory. Small flics hold only a few frames, so most of the 100 just replay the loop again and again. Each one runs the same decoding and clipping once more and slows the fuzzer without reaching new code.

What still matters is that the play runs past the last frame and wraps around, so the loop path stays in reach. I'll name the default in a constant near the top of the file, with a comment that says why it exceeds the frame count of a small flic. Twelve should be enough. Non-zero counts from the input pass through as before, and the later skip(-1) and three-frame play stay as they are. The call-log clearing and the buffer-size cap in the fuzz input helpers are related speed and leak work.